cutToReach is hard to follow. To cut the far end, it temporarily overwrites `a` and restores it afterwards, because the helper reads `a` as the start point. This is fragile and easy to break when editing. The goal is clearer code with exactly the same clipping results.

Right now the `cut` lambda writes into the end point it receives by reference. It computes that point from `a` plus the direction times t, then sets the crossed edge coordinate exactly to ±kLineReach. When the near end is cut first, `a` already holds the cut point. So the far-end cut has to stash `a`, reset it to the saved `from`, cut into a temporary `to`, put `a` back, and then copy `to` into `b`. It works, but only because of that swap. Anyone who reorders these steps or drops the reset would silently measure the second cut from the wrong origin.

I'll make `cut` a pure function of t and the edge, always measured from `from`, and have it return the point. Each end then becomes a single assignment, and `to`, `keep` and the swap go away. The results should match the current code exactly: both cuts start from the original `a`, and the edge coordinate is still set exactly. A test should clip a segment where both ends lie outside the reach. It should check that the far end lands on the exact edge value, and that it is the same result as clipping the far end alone.